Once another reference image is chosen, the displacement results measured against the previous reference are hidden and wait for it. Strains and out-of-plane (u_z) maps are a different story. Both compute buttons stay enabled, and running either one computes from the old displacements and writes the output as if it belonged to the new reference. An out-of-plane map already on show also stays visible.

Separately, "Clear all" on the deformed images leaves behind the results of images the reopened project could not read. A later file with the same name then opens with those stale results.

Wanted:
- Nothing is derived from or shown for results of a replaced reference, either in the session or after reopening.
- Choosing the original reference again brings everything back.

The window already knows whether the results it holds belong to the chosen reference. `resultsOfChosenReference` compares `resultsReferencePath` with `referenceImage.path`, and the displacement views already use it to make those results wait. Two paths ignore it. `updateComputeStrainsButton` enables the strain and criteria buttons whenever there are displacements, the window is idle and something is missing or stale. `onComputeStrainFields` and `onComputeOutOfPlane` only check that some displacement exists. So after `loadImageFromPath` switches the reference, a user can still compute strains or u_z from motion measured against a different image, and the files land in the project as the new reference's results.

The fix needs two layers. The first is disabling the controls: the strain button's enabled condition gets `resultsOfChosenReference()` added. Choosing a reference has to refresh `updateComputeStrainsButton` and `updateHeightTilesControls`, because nothing else re-evaluates them at that moment. The second layer is a guard at the start of both compute slots. Buttons are not the only way in, and a reopened project reads results back from their files. I'll put the check and its message in one helper so both slots say the same thing. The message is "The displacements were computed against %1, not the reference chosen", naming the file via `QFileInfo(resultsReferencePath).fileName()`. In `onComputeOutOfPlane`, the refusal happens after the local re-enable lambda is defined. On the refusal path I'll call `updateHeightTilesControls` before returning so the button ends up in a consistent state rather than whatever the slot left it in.

For a height map already on show, I'll forget it in `loadImageFromPath` only when `heightResultShown` is set and the new reference is not the results' reference. Choosing the same or original reference then keeps or restores it through `showResultsOfRestoredReference`. I still need to check that `loadHeightResult` itself refuses to show the map for a foreign reference, in the live window and after reopening. If it doesn't, the map would simply be read back from disk.

The clear-all bug is a separate oversight in `onClearAllDeformed`. It collects `removedNames` only from `deformedImages`, then clears `carriedDeformed` without listing those names. Their result files survive, and a new image of the same base name, added later, picks them up on the next reopen. Adding each carried path's `completeBaseName` to the list is enough. The removal logic downstream already works by name.

Edge cases:
- With no results at all, the existing "no correlation result" refusal comes first in `onComputeStrainFields`, so there the new message only appears when there are displacements of another reference.
- Going back to the first reference must re-enable both buttons and show its map again.
- A reopened project whose saved reference differs from the results' must refuse just like the live window.

The tests should pin all of this down:
- After switching references, both compute buttons are disabled.
- Calling both slots directly produces exactly two boxes, each containing "computed against reference.tif".
- No `_exx` or `_uz` file is written, `hasStrain` stays false, and the strain tab stays absent.
- The same two refusals happen after a reopen.
- The first reference restores both buttons.
- For the height map: it disappears on switching, `loadHeightResult` won't bring it back in the window or after reopening, and it returns with the first reference.
- For clear all: a moved-away folder leaves one carried image. After clearing, the `_ux` files of both images are gone, and a new `B/img_01.tif` reopens without a displacement.

A small helper will write flat height TIFFs, the deformed one raised by 0.5, so out-of-plane computation is possible in the first place.